Every record an import processes sets the system-date variable by reading the clock and formatting it again. Reading the local time zone and building the text cost more than the rest of a record's set-up, so large loads pay for it on every row. The date text should be rebuilt only when the visible value would change: a new second, or a new millisecond when the format shows milliseconds. Each run must still start fresh, because regional settings may change between runs.

Today UpdateRecordVariables sets SystemVariables[svSystemDate] to generalDateTime(now()) for every record, even though the text almost never changes from one record to the next. I want to keep the last text along with the clock reading it came from, and read the clock as a cheap count of milliseconds. When the format settings supply a Now hook, the reading comes from that hook, and an invalid time maps to a sentinel that forces a rebuild every time. Otherwise I use QDateTime::currentMSecsSinceEpoch and build a QDateTime only when the text has to be made. When neither ShortDateFormat nor LongTimeFormat contains 'z' in either case, the key is truncated down to the whole second. I use a modulo form that floors correctly for times before the epoch. A format that shows milliseconds uses the raw value as the key. Caching on the formatted string itself would still pay for the formatting, which is the cost I want to avoid.

The cache lives in FDateText and FDateKey. The key is reset to the sentinel at the start of RunImportSteps, so a run never reuses text made under earlier settings. The header also needs the new member and its declaration. A test should drive the clock through the Now hook from record to record on a single engine across several runs. It should check that a seconds format repeats within the same second and changes at the next one, that the millisecond format changes by one millisecond, and that a minutes-only format still picks up a change of day.